When a settings file names its text file with a relative path, loading it leaves the name as written. It then resolves against whatever folder the program was started from. A settings file that sits beside its text file should find that file no matter where the program runs, so settings folders stay portable.

Right now ReadSettings copies settings.FileName straight into txtFileName. A relative name like items.csv therefore means "in the current working folder". That folder has nothing to do with where the .imp file lives. It breaks as soon as someone loads a settings file from another folder, or runs the screenshot walk with a settings file. I'll resolve the name against the settings file's own folder, but only when a file actually exists there. Otherwise I'll keep the text exactly as written, so a name that points somewhere else still shows unchanged and the user sees what the settings said. Empty and absolute names pass through untouched. The resolved path gets cleaned and given native separators, matching how the walk fills the box.

The test writes items.csv into the test folder and loads a settings file naming it. It expects the field to hold that beside path. It then loads one naming elsewhere.csv, which does not exist, and expects the field to read literally "elsewhere.csv". That pins down both the resolution and the fallback. Alongside this, the screenshot walk gains an optional settings file option that loads through ReadSettings, which is where this matters most.